Transforming a flat picture with FFT2D should give one non-zero bin, the DC term, and every other bin should come out as exactly level 128 in both the real and imaginary outputs (phase 128, magnitude level 0). At sizes that are not powers of two, such as 101 x 61 or primes like 97 x 89, scattered bins come out as 127 instead, and the phase output fills with noise. Exact zeros should map to the neutral level on every size and in both directions, so that results can be trusted and compared across sizes.

Right now FFT2D takes each complex result, multiplies its parts by the scale s and adds 128, then converts that with ToLevel. When a length is not a power of two, and prime lengths in particular, the transform leaves rounding residues of about 1e-16 relative to the largest part in bins that are zero in exact arithmetic. A residue like -1e-16 times s gives a value just under 128, which truncates to 127. In phase or magnitude mode, atan of the ratio of two such residues is pure noise. The transform itself is correct. The fault is in turning its results into levels.

I would rather not round inside ToLevel, because that would change how genuine fractional values map to levels everywhere. What I plan instead is to find the peak, the largest absolute real or imaginary part over all of the data, and zero any part whose size is at most peak times 1e-12 before the output loop uses it. A relative threshold scales with the input, and 1e-12 leaves a wide margin over noise near 1e-16 while moving no true level by more than a hundred-thousandth. An all-zero result gives a peak of 0, so the threshold is 0 and only exact zeros are zeroed, which is harmless. I also need to add a note to the header describing this rule.

The test should run flat pictures through several sizes: 101 x 61, the primes 97 x 89 (also inverse), 257 x 3 in magnitude mode, and 64 x 32 as a control. For every bin except (0,0) it should check that the real output is 128, or 0 in magnitude mode, that the imaginary output is 128, and that the DC phase is 128.